The host window's first frame appears later than it should, because opening the window also sets up the system tray icon, and that setup involves desktop-bus round trips. The window should become visible as soon as the application paints. The tray icon should still appear, just afterwards, and balloons should keep working.

Today `open()` builds the engine, its view and the channel. It then constructs the `HostTray` and calls `add()` on it, and only after that registers the next-frame callback that calls `showNormal()`. Creating the tray icon costs desktop-bus round trips, and that cost lands in the path that leads up to the first visible frame. I want the tray to wait until the window has actually painted. Hooking `showNormal` alone is not enough, because showing does not mean painted. So on the first frame I create the native window and install an event filter on its `windowHandle()`. On the first `Expose` event I remove the filter and defer `tray().add()` with a zero-delay single shot, so it runs after the paint that this exposure brings.

Since the tray now may not exist yet, I make it lazily through a `tray()` accessor. `showBalloon` can then create it on demand instead of quietly returning false. `quit()` still needs a look to confirm that it copes with no tray ever having been made. The header comments about `open()` and the state diagram need updating too. The frame probe tool should tolerate BadWindow and BadDrawable errors from short-lived windows, in case the tray produces them. A test should pin down that the first frame is not delayed by tray creation and that the tray icon appears after the first paint.